When another window holds the favourites file's lock past the wait, saving favourites goes ahead anyway. That can overwrite favourites the other window has just written. Saving should not write without the lock. It should report that another window was writing, and this window should keep its changes for a later save.

Today SaveFavoritesMerged creates a TLockFile beside the file and calls AcquireWithin with two seconds. It ignores the result and then reads, merges and writes regardless. If another window is in the middle of its own read-merge-write, our write can land after theirs, built from a read taken before theirs, and undo their favourites. The shared-file writer used to make the same "losing ours is worse" trade. It now refuses instead, returning the new TWriteStatus::HeldByOtherWindow, and favourites should follow that rule. So I check the AcquireWithin result. On TLockResult::HeldByOther I return a TFavoritesSave with status HeldByOtherWindow before reading anything.

For the wait I use SharedFilePatience, so both writers wait the same length of time. Refusing is acceptable because the caller still has its `mine` list and can retry on the next save. Callers that switch on TWriteStatus need the new case. Project saving, for example, should treat it like CannotCreate. A test should hold the lock and check that the file is left untouched and the status is reported. It should then release the lock and check that the next save merges in what was kept.